When a docking run is cut off before the handheld gets its copy-back, the next run has to work out what became of each item it had begun for a record made on the handheld. Today it gets this wrong once the person has touched the item in pdaclient. An item moved to another folder is not recognised as the noted one. An item already in the trash gets removed again. A mail whose sending was begun but not confirmed can be treated as never sent, so it risks being removed or sent twice. The next run should instead follow one consistent rule: never resend a mail that went out; keep a mail that may have gone out as a draft and say so at the end of the run; honour deletions made in pdaclient by taking the record off the handheld; and leave trashed items alone.

Right now CreateGroupwareItem calls ResolveEarlierItem, which sorts an earlier run's item into nothing, part, whole or sent. IsRecordsItem decides whether that item belongs to the record. Separately, IsPartMade takes the live item's box type and treats only box type 2 as a mail that went out. It also consults m_keyed and m_keyedSettled on its own. RemovePartMadeItems works from the journal and the keys as well. That gives three places that each reach their own verdict on the same item. On top of that, IsMadeAsNoted requires the item to sit in the noted folder. So once the person moves an item, it stops matching its line. A deleted sent mail is handled inside TakeSentItem through the Trash folder.

The cause is that no single picture of an earlier item exists. Nothing records where pdaclient keeps the item now (in place, in the trash, or gone). Nothing records whether a "made" line followed a "sending" line. As a result, "may have gone out" and "went out" cannot be told apart from "begun". I want to read every item a key or journal line names once, at the start of UpdateDeviceMessages. Each gets an EarlierItemFacts entry holding its evidence, local id, generation, whether a key named it, whether it is not the item its line noted, and whether it is settled. One rule (DecideEarlierRun and StateOfItem, from the new earlier_run.h) then answers for CreateGroupwareItem, IsPartMade and RemovePartMadeItems alike. Patching IsPartMade and ResolveEarlierItem separately would leave them free to disagree again.

With that in place, IsPartMade no longer needs the box type. It says a begun item is no one's only while pdaclient still has it in place. For a made-whole or gone-out item, it keeps the rule that the record the handheld still holds under that local id takes it, provided the marks match or either side has none. MadeItem gains a `sent` flag, set when a "made" line follows a "sending" line. m_keyedSettled gives way to the settled flag in m_earlierItems, which SettleEarlierItem sets when a record takes an item or the item is removed. WhereIs reports where the item lies, and InGroupwareTrash reads the trash from its entries. IsMadeAsNoted should match on the created date wherever the item lies. For a noted sending, it should instead accept a gone-out item dated no earlier than the note, since sending re-dates it.

The outcomes then split. A deleted item that went out or was made whole goes to LeaveDeletedEarlierItem: the deletion wins and the record leaves the handheld. TakeSentItem keeps only Sent Items, or a folder the person moved the mail to, that the handheld does not carry. A mail that may have gone out is kept as a draft. For that, CompleteMadeItem needs an `addressed` flag so the recipients are still written without sending. Its subject goes into m_unsureSendings, and UnsureSendingLine gives the closing line of the run. RemovePartMadeItems must skip anything that went out or may have, and anything already in the trash.

Edge cases to watch. Items named only by an earlier run's lines have no key. Items from another generation must not be claimed by this handheld's records. A record or key without a mark falls back to the looser match. Lines written by this run are not in the start-of-run read, so EarlierItemOf has to read those on demand.

Tests should cover each path. A run cut between the "sending" and "made" lines should produce a draft and the closing line, not a second send. A mail moved after an interrupted run should still be taken up. A trashed earlier item should cost the record its place on the handheld and should never be removed again. A begun item still in place should be removed, and should never be brought to the handheld as an item of its own.